The thumbnail panel can only get a stored thumbnail from the book's cache folder as one whole byte array. It needs to open that file and read it piece by piece, so a picture can be checked and decoded at tile size. Link handling should match for both ways in.

Today `staysInBook` does two jobs. It checks `isSymLink` on the path, and it confirms that the canonical parent folder lies within the book folder. `read` checks that the file exists before calling it, opens a `QFile` and reads it whole if the size is within `maxSize`. The link test runs on the path before the open, so it does not govern the open itself. It also offers no way to hand an open file to a `QImageReader`. I want `staysInBook` to judge only the folder. Refusing a link at the file's own name moves to the shared own-file helpers, `lf::readOwnFile` and `lf::openOwnFile`, which the program's other own files probably use as well.

`read` keeps its contract, and its comment should now say a link reads as missing. I am adding an `open(name, QFile*)` on the same terms, which returns false when the file is not opened. The header only needs a forward declaration of `QFile`, and the source drops its `QFile` include. Tests should show that stored thumbnails decode at tile size, and that a 4096×4096 one, one without the binding, one bound to another document and one damaged after its header are not decoded.